TradeStore gets the memory for its record blocks by allocating a new large block directly each time one fills up. Allocation should instead go through a single per-store source that hands out blocks of the standard size. Records of any size must still fit.

Today, when `blocks_` is empty or the last block has fewer than `bytes` free, `reserve` adds a Block and fills it with a fresh `platform::LargeBlock` of `std::max(bytes, kBlockBytes)`. The sizing rule and the allocation sit inline in `reserve`. That leaves no single place to change how blocks are obtained, such as reusing them or tracking them. I want one supply object per store that owns this job. It is built once with `kBlockBytes` and asked for `bytes` each time. To build it, `TradeStore` needs a real constructor instead of `= default`, plus the new header include. I declare the supply `GUARDED_BY(mutex_)` like the other members. `reserve` is reached through `pack` from `add`, which holds the lock, so the annotation should hold. Any other callers of `reserve` still need a check.

The edge case I care about is an oversized record. The old code grew the block to `bytes` when `bytes` exceeded `kBlockBytes`. The supply's `take` has to keep that guarantee, returning at least `bytes`, because `reserve` then writes at `data() + used`. I still need to confirm that inside `take`. A test should add one record larger than `kBlockBytes`, add enough normal records to span several blocks, and check that walking the store returns every entry intact and in order.